The pipe listener tests are flaky on a loaded machine. The connection's frame deadlines run on real time, so when a client thread in a test is held back, the server can close the connection before the request arrives, and the test fails. This has nothing to do with what the test checks. Every test should pass however slow the machine is. The one test that is about the silent-client deadline should still use the real default.

The PipeListener fixture builds the accept_loop setup from the harness runtime, the shutdown signal and the scripted operations. It leaves the connection timings at their defaults, so each connection gets the default read and write frame deadlines on the real clock. A client thread can stall on a busy machine and send its request after the read deadline. The server then drops the connection as silent, and a test about rejection or queries breaks. The run_until guard of 10 seconds has the same problem. It should only stop a hang, not limit how long a slow machine may take.

I'll give the fixture a ConnectionTimings member with read_frame and write_frame at 60 seconds and pass it into setup before accept_loop starts. The guard in run_until also goes to 60 seconds. A tests could instead drive a manual clock here, but these deadlines use real time through the runtime, so a generous value is the simplest fix. ASilentClientIsClosedWithoutAReplyAndServingGoesOn tests the deadline itself. It resets read_frame to the default from ConnectionTimings{} before start(), so it still proves that a silent client gets closed with no reply and that serving goes on. Because the member is read at start(), any test that changes timings has to do so before calling start().